When a file job is cancelled while its worker is stuck on a file system that never answers, such as a hung mount, the job never finishes. The cancelled job should end on its own after a short wait. It should report what was already done, and that work should stay undoable. The item the worker was stuck on should show as not done. The queue should then be free to move on.

Today a FileJob learns that it has finished only through onFinished, which the worker reaches when it returns. applyCancel tells the worker to stop and leaves the conflict state, but a worker blocked in a read or write on a hung mount never comes back. The header promises that such a job holds nothing but its own thread, yet it does hold the job: the job stays unfinished and the queue stays busy. I want to declare a private watchCancel() that applyCancel schedules. It checks how long the worker has gone without activity. If the worker is still making progress, it checks again later. If the worker has been idle for a new FileJobSettings::cancelWaitMs, it builds the result itself from the shared state.

Building that result means marking every top-level source that has no outcome yet as not done with Problem::Cancelled, keeping any item that was already settled, and keeping the undo record so that undo still works. onFinished must then ignore a second call, because the worker may return late and should change nothing. The file's top comment should say this. A test should hang a copy partway, cancel it, and check that the job finishes once with "done,notdone", that undo is possible and the queue is idle, and that after the gate opens the result stays the same and the partial file is removed.